When the desktop has no native file chooser program, so the external chooser process can't be launched, the file dialog currently acts as though the user cancelled. Users then get no way to pick a file. In that case we should fall back to the app's own built-in file browser dialog.

Right now `timerCallback` polls the external chooser process. Once it stops running, the callback reads its output. If `program.hasFailed()` is true it produces an empty `FileDialogs::Answer`; otherwise it parses the printed text with `readAnswer`. A process that never started probably ends up on the failed path too, so the caller sees a cancel and nothing ever appears on screen. I want to tell "could not start" apart from "ran and failed", and in the first case hand the same request to `BrowserDialog::launch`.

The chooser deletes itself, so I have to take out the owner component, move out the `answered` callback and copy `request` before `delete this`, and only then launch the browser. If the owner has gone away I just return, and the callback is dropped, much as the existing path drops it. I should check that `couldNotStart` exists on the program wrapper and is set only when spawning fails. A test should cover a missing chooser binary and confirm that the browser dialog opens with the original request, and that the callback fires exactly once.